When a front end writes its greeting and its password in separate pieces, the accept path sees part of a connection's head and then has to wait for the rest. Today it does this by waking every millisecond to look again, for as long as the wait budget lasts. That burns wakeups and CPU, and it adds up to a millisecond of delay after the rest arrives. The wait should sleep until new bytes actually arrive, the peer hangs up, or the deadline passes. The outcomes for whole, partial and closed connections must stay the same.

In firstLook, the loop runs while lookAtHead reports Head::Part, up to a deadline of waitMillis. One branch waits with poll on the socket for the remaining time. The other branch handles the case where part of the head is already in. There the socket stays readable because those bytes are only peeked at and still sit in the buffer, so a level-triggered poll would return at once. The code therefore just sleeps one millisecond with poll(nullptr, 0, 1) and looks again. That is a spin at 1 kHz for as long as the front end takes, and each arrival is noticed up to a millisecond late.

What I need is to be woken by the arrival of new data, not by data already being there. An edge-triggered epoll set that holds only this socket gives exactly that. I create it lazily on the first partial read, with EPOLLIN | EPOLLRDHUP | EPOLLET, and keep it across iterations in a local watch descriptor. On that first epoll_wait it reports the bytes already queued once and immediately. That costs one extra look at the head, which is harmless. After that, each wait blocks until more bytes come or the peer shuts its side, and EPOLLRDHUP makes a hang-up wake us so lookAtHead can return Gone. The timeout passed is the remaining time, so the deadline is still respected, and EINTR is retried. I considered just making the sleep longer, but that only trades CPU for latency.

If epoll_create1 or epoll_ctl fails, I close whatever was made and mark the watch as failed with a distinct sentinel, kWatchFailed. That way it is not retried on every iteration, and the code falls back to the old one-millisecond look. After the loop, the watch descriptor must be closed on every path that reaches the return statements, and I create it with EPOLL_CLOEXEC. I'll move the old comment onto a small helper in the anonymous namespace.

A test should have a peer write the greeting, pause, then write the rest, and check that firstLook returns Something soon after the second write. A peer that closes after a partial head should yield Closed well before the deadline. A peer that stays silent after a partial head should yield Nothing at about waitMillis. If it is practical, the test should also check that no descriptors leak across many calls.